The page-opening benchmark draws its own Chinese text page: a single short phrase, rotated line by line, at 50 pixels on 80-pixel line spacing. The codec benchmark uses a different page: denser random CJK text with real margins. Because the two pages differ, the end-to-end figures and the decode-alone figures describe different workloads and cannot be compared fairly. The page-opening benchmark should measure the same dense A4, 300 dpi text page the codec benchmark uses, so that each step's share is judged against a realistic page.

Today this benchmark's `TextPage` paints onto a 2480 by 3508 RGB32 image. It draws 38 lines starting at y = 300, 80 pixels apart, from x = 250, using Noto Serif CJK SC at 50 pixels with antialiasing off. Each line is the same phrase, rotated by `line % 7`. The result goes through Qt's `Format_Mono` with `ThresholdDither`, and the bytes are copied out, inverted if needed so that 1 means white. The codec benchmark has its own `RenderTextPage`, which differs in several ways. It uses 44-pixel glyphs on 66-pixel lines inside 236-pixel margins and draws random characters from 0x4E00 to 0x9FA5 with a fixed seed. It thresholds `qGray >= 128` itself. The two pages have different density, different glyph variety and a different route to bi-level rows, so they compress and decode differently.

That is the real problem. The end-to-end program reports the whole against the decode alone, but its decode works on a lighter, highly repetitive page. Its numbers are therefore not the same case as the codec benchmark's. A rotated phrase also gives the coder far more repetition than a real book page does.

I could copy the dense renderer into this file, but then the two would drift apart again. Instead I move it into a small shared bench unit. That unit holds the page size (`kPageWidth`, `kPageHeight`) and a `RenderDenseTextPage` that both benchmarks call. Each file keeps its local `kWidth`/`kHeight` names, bound to the shared constants, so the rest of this file does not change. The header comment should say the page is dense Chinese text. The `QFont` include goes, but `QPainter` stays because `Figure` still needs it.

Several things need care. The shared renderer needs a QGuiApplication to exist before it is called. This file already includes QGuiApplication and presumably creates one before the fixture is built, but I should confirm that, and do the same for the codec benchmark. The two figures stay at y 3200 to 3450. The old text lines already reached down into that band, and the new text runs to `kHeight - margin`, so the figures probably cover text in both cases. The encoder should accept that as before, but it deserves a look. The output must still use the stride from `PdgDecode::StrideFor` with 1 as white, which matches what the old mono copy produced. The new source file also has to be added to both benchmark targets in the build, which probably means a change to the build file.

A check should pin down that the shared page is deterministic across calls, since the seed moves with it. It should also check that width, height and stride match the constants and that the page round-trips through `PdgEncode` and the decoder unchanged. Both benchmarks should then report decode figures for the same page.